The hot-update state-table test and the other hot-update tests each repeat the same setup and teardown. Each one makes a temporary directory under /tmp, starts a local HTTP peer on it, creates a scheduler, points both the downloader and the async task queues at that scheduler, and saves and later restores the file search paths. Keeping several copies in step is error-prone. The tests should share one fixture that does this work, so the state table only supplies its own directory prefix and its row-specific members. Test behaviour must stay the same.

Today HotUpdateStateTable derives straight from ::testing::Test and owns _dir, _peer, _scheduler and _searchPaths. In SetUp it runs mkdtemp on a "/tmp/tarvo-hotupdate-table-XXXXXX" pattern, builds an nettest::HttpPeer over that directory and asserts the peer's port is positive. It also makes a tarvo2d::Scheduler and installs it as the scheduler source for both Downloader and AsyncTaskQueues, and it snapshots the FileUtils search paths. TearDown undoes all of this and removes the directory while ignoring errors. HotUpdateTest repeats the same block almost word for word, and the real differences are the "tarvo-hotupdate" prefix and the "remote" subdirectory it also creates in SetUp.

I plan to move that block into a tarvo_test::HotUpdateFixture in a hot-update test-support header. The fixture's constructor takes the directory prefix. The members keep their names, so rows that use _peer, _scheduler or _dir, and helpers like pumpUntil, still compile unchanged. Passing the prefix through the constructor is better than a virtual hook because the prefix is known when the test object is built and nothing else needs to vary. The state table then needs no SetUp or TearDown of its own. HotUpdateTest still overrides SetUp, but it calls the base SetUp first and then creates its "remote" subdirectory, so _dir exists by the time that runs. One thing to check is whether the ASSERT_GT on the port stays inside the base SetUp. If it does, a failure there only returns from the base SetUp, and the derived SetUp keeps going, so that case needs a look.

The new header replaces the Md5.h include in these files. The support header probably has to pull in Md5.h itself, since the tests likely still use it. A JSB hot-update test gets the same include swap. No new test is needed, because the existing table rows and hot-update tests passing unchanged is the check that setup, teardown and the restoring of search paths and scheduler sources behave as before.